When I pick a target file for a read-out, the error shown is wrong in three cases: the path is a folder, its parent folder does not exist, or that folder is not writable. I get unrelated text instead of a message naming the bad path. Each case should show its own message so I can correct the target.

Ausleseablauf::zielFehler checks the extension first and then the file system. It returns Texttabelle::text(z, 410) when the target is a directory, 408 when the parent folder is missing and 409 when that folder is not writable, and fills the first with .arg(path) and the other two with the folder's path. Those numbers probably clash with other entries in the text table, so the user sees the wrong wording. The same block also holds 404 and 405, which Troublesuche::ende uses for its "nothing found" notice. I am moving the whole block 404–410 by 150, to 554–560, instead of renaming the other entries, because other code may still rely on them.

Entries 558, 559 and 560 must exist in every language and each must keep a %1 placeholder, or .arg drops the path. In Troublesuche, the IDs passed to Meldung::zeige must change together with the text lookups. A test should give zielFehler a directory, a path inside a missing folder and a path inside a read-only folder. It should check that each message contains the path or folder it names and that the three messages differ.